When the check on a written file reads a page whose image is too large for the job's memory, it reports the failure as a bad write (an Escritura), as if the writer had produced a broken file. The page itself is at fault, just as when a page runs past the readers' budget, and callers should be told so with the image-too-large error. The goal is that such pages no longer count against the write, while genuine write failures are still reported as Escritura.

Today `comprobar_flujo` catches `mupdf::Fallo` and turns only `kSinPresupuesto` into a corrupt error. Every other code, including `kDemasiadoGrande`, falls through to `no_valido`, which the header describes as an Escritura naming what failed. So an oversized image shows up as if our output were unreadable. I want `kDemasiadoGrande` handled beside `kSinPresupuesto`, and I want both converted through `mupdf::corrupt(f)` rather than `EngineError::corrupt(f.mensaje())`. That way the right kind is kept: ImagenGrande for the image, and presumably Corrupt still for the budget. The header comment on `escrito` needs to name ImagenGrande and point at trabajo.hpp, so the contract says which failures belong to the page. I should confirm that `mupdf::corrupt` really maps the budget code to Corrupt, so that case keeps its current type.

On the test side, two loops in this file repeat the same block: expect success when the case's `error` is null, otherwise assert failure, an Escritura type, and the expected text in `texto()`. Before I add cases that answer with a different type, I'll pull that block into one helper, `responde(r, error)`, and call it from both loops. The streamed `mensaje()` on the success expectation is only evaluated when the expectation fails, so it does not touch the error of a good result. The `ASSERT_FALSE` returns from the helper rather than the test. That is fine, because each iteration is independent under its `SCOPED_TRACE`.

Tests should pin down three things. A page whose image exceeds the job's memory comes back as ImagenGrande and not Escritura. The budget case is still reported as before. Every existing hand-written case keeps the same answer after the loops switch to the helper.